The space backdrop has stars and a gas giant lit from the upper left, but the light source itself never appears. The scene should show a small, white, distant sun with a soft halo in the upper-left corner, so the planet's lighting has a visible cause.

Right now paintSpace scatters stars, pasting a sparkle over the brighter ones, and then draws the gas giant. The comment there says the giant is "lit from the upper left", yet nothing sits in that corner, so the shading looks unmotivated. I'll draw the sun after the star field and before the planet, so the halo can cover any stars beneath it and the planet still lands on top. For the glow I'll use fillRectWith over a small corner region. Brightness falls off linearly with distance from the sun's centre, and once it drops under a cutoff the pixel keeps its existing value from c.get, so the halo fades into the star field and leaves no hard square edge.

I'll reuse the star palette's shade, clamping brightness to 1.0 because it goes above that near the centre. I'm choosing this over a plain fillCircle because a bare disc looks like one more star. A sparkle pasted on top and a small solid white core make it read as the brightest object in the sky. The things to check by eye are that the halo fades out inside its rectangle and that the sparkle, which is larger than the star sparkles, stays within the canvas near the corner.